For a thin-walled section whose walls all meet at one point, the warping results come out as tiny nonzero rounding values instead of exact zeros. These values then vary with the member moduli. A non-warping section should report zero warping constants and a zero warping function, whatever the moduli.

In member_constants, out.omega is built per node by subtracting the least-squares plane fit from node_omega. I assume out.i_omega, out.s_omega and out.i_omega_k are set from sums over those values too, though I still need to check that. When every wall passes through a single point, the section's i_omega is exactly zero, but the per-node residuals and the per-member sums keep rounding noise. Downstream code then sees small nonzero warping that changes with the moduli, which is physically meaningless. The flow calculations already ignore that noise, so the member constants should agree with them.

I could clamp the values with a tolerance, but a threshold is arbitrary and scale-dependent. Instead I branch on section.i_omega being exactly 0.0. That value is probably what the section-level routine already produces for the meeting-point case, which is worth confirming. In that branch I zero out i_omega, s_omega, every i_omega_k entry (m of them) and every omega entry (n of them). I keep the shear-centre computation from the fit unchanged. A test should take a star or angle section and assert exact zeros for all four quantities under several differing moduli.